Sending a packet to a connected client currently blocks the sending thread until the client has taken every byte, or until a time-out of up to send_timeout_milliseconds for the whole packet expires. Those callers may be holding data_lock. One slow or stalled client can therefore hold up the whole server. Broadcasts make it worse, because they walk every online user in turn. Sending should never wait on the client. Packets to one connection must still arrive whole and in order whichever thread sends them. A client that stops reading should be cut off rather than slow everyone else down.

Today send_to_connection frames the payload into one block and takes the per-socket write mutex from wire::write_lock_for. It then loops poll and non-blocking send until either every byte is out or a deadline passes. That deadline is send_timeout_milliseconds from the start of the packet. On failure the socket is shut down so the connection's own thread sees it closed. This keeps packets whole and bounds the wait for one packet. But the caller still sits in that loop, possibly holding data_lock, for as long as the client takes. broadcast_message calls send_code_to_connection once per online user, so the worst case is that bound multiplied by every stalled client.

The root issue is that writing to the socket happens on the caller's thread. Making the per-packet time-out shorter only shrinks the stall. It does not remove it, and it risks cutting off clients on a merely slow link. What I want is for each connection to own an outgoing queue with its own writer. The queue's interface is in engine/server/outgoing_queue.h: open_outgoing, close_outgoing, queue_packet and the shared_payload type. Callers append a packet and return at once. The writer drains the queue in order, writing header and payload without copying them into one block. A client that lets the queue grow past its bound, or takes no bytes within the stall limit, is cut off, with one line logged. Once the queue exists, this file stops doing socket I/O entirely. send_before and write_packet go, and so does the shutdown call, and with them the poll, socket, errno, chrono and mutex includes, plus the framing, payload_codec and listener headers that the old sending code used.

Every send_to_connection overload now funnels into queue_packet. I make the primary overload take a shared_payload. A broadcast can then build one immutable buffer with wire::build_code_only and hand the same pointer to every user's queue, instead of encoding and copying it per socket. A second overload takes a std::vector<uint8_t> by value and moves it into a fresh shared buffer, so callers that built a message can give it up without a copy. That replaces the old const-reference overload, whose copy is no longer needed. The pointer-and-length form copies its bytes into a vector, because the caller's memory may not outlive the queued packet. send_code_to_connection goes through build_code_only too, replacing the hand-rolled store_u32. The header needs outgoing_queue.h for shared_payload, and this file needs memory and wire/messages.h.

The meaning of a false return changes. It used to mean this write failed and the socket is now shut down. It now means the connection takes no more packets, because it was cut off or is closing. The cutting off and shutdown happen inside the queue. Callers that ignored the result still work. Any that relied on the shutdown side effect or on the old timing still need a look. The header comment must say the call never waits for the client. Edge cases: sending to a socket whose queue is already being closed must fail cleanly, not crash. The shared payload must stay alive while any queue still holds it, which shared ownership gives.

Other work follows elsewhere. Wherever a connection is accepted, a queue has to be opened, and wherever it is ended, the queue has to be closed. Closing should either drain or cut off, and the socket is closed only once the writer is done. Whether anything still uses send_timeout_milliseconds from listener.h needs checking.

Tests should run over loopback TCP with a small receive buffer. They should pin down that packets from several threads arrive whole and in order per thread, and that queueing returns quickly while the client is not reading. A non-reading client should be cut off by the queue bound or the stall limit, with exactly one line in ".messages". A closed connection should reject further packets.